The main window has no list of open delivery requests. The write-backs see no rows, customer-number lookups come back empty, and a list reload is only logged. Show the open-request list in the main window so that status changes, cancellations and the minute tick act on real rows.

Right now MainWriteBackPorts holds only the sound player and the server alert window. openRequests() and customerNumber() return empty values, and LoadDeliveryList just logs the sale number and returns. Everything that depends on the list therefore runs against nothing: the write-back runner, the dispatch controller (built with a null list), and the submission's cancellation lookup.

Now that a list panel exists in the main window, I give the ports a reference to it and forward calls. openRequests and customerNumber go to the panel's model, and LoadDeliveryList awaits the panel's own load. The panel tracks which load is newest, so overlapping reloads behave as it intends. I use a reference rather than a pointer because the panel is created in buildRegions before buildDispatch builds the ports, and the ports never run without it.

Tmainf passes *deliveryList_ to the ports. It also hands the model to DispatchController and to submission_. The minute tick now refreshes the elapsed column.

A test should check that openRequests and customerNumber reflect the model's rows. It should also check that LoadDeliveryList finishes only when the panel's load finishes.